When a writer re-reads the input drawing to work out which references to drop or blank, it does not confirm that the file is still the one the model was read from. If the drawing changed in between, those edits would be worked out from a different file than the model. This should fail with a clear notice instead. The notice for a failed reopen should also be told apart from a failed first open. Separately, the header comment on the reference checks should say plainly what each check answers.

Today `FindDrawingEdits` reopens `input_name` and scans references with no check that the file matches the model. A failed open reports `kCannotOpenInput`, the same notice as the first read. The arc, line and join writers all hold `model.input_stamp` already; the line writer passes it to `CopyDrawing`. So I pass that stamp in as an optional `FileStamp`. On reopen I compare it with `input.Stamp()` and return an input-changed failure before scanning. A failed reopen gets its own notice. An absent stamp skips the check. When `consumed` is empty the function still returns before opening, so no check runs there; the later copy probably covers that case, but I should confirm it.

In the header, the comment above `DropsReactor` and `IsGone` talks of "the fate" of a pair and "the value it keeps", as if one call returned both. Really there are two bool checks: whether a reactor entry naming a value goes, and whether any other reference to it becomes "0". I reword the comment to say that. Tests should cover three cases: a drawing changed after reading fails with the changed notice; a reopen failure gives the reopen notice; and an unchanged file still produces the same edits.